The preferences window tests and the level/aids tests all share the user-wide "zelbo" settings through the singleton AjustesJuego::delUsuario(). They rely on QStandardPaths test mode to keep off the player's real file. Each test also has to clear keys and re-read the singleton when it finishes, so that state does not leak into the next test. That cleanup is brittle and order-dependent, and it is easy to forget. Each test should instead work on its own settings file that disappears with the test. The game and the preferences window should use whatever settings object they are given.

Today the preferences window takes only the game and the dialog service. For the CPU level, the speed, the animations and the table it reaches the process-wide AjustesJuego::delUsuario(). The tests follow that. initTestCase turns on QStandardPaths test mode, and the tests open QSettings("zelbo","zelbo") to seed or read values. Several tests then finish with ajustes.clear() followed by delUsuario().releer(). gameTabKeepsItsSettingsOnlyOnAccept even turns test mode on a second time inside its own body. The neighbouring level and aids tests carry their own borrar() helpers, or loops over a key list, to undo what they wrote.

The root cause is that the settings are a global. While the window and ZelboGame read from the singleton, a test cannot give them a clean store. The only way to isolate a test is to scrub the shared file and reload the shared object. A test that fails halfway skips its cleanup and poisons the tests after it, and anything that reads the singleton keeps state from earlier tests. The remedy is to hand the settings object in from outside. Other files in this change already give ZelboGame, ZelboFrm and preferenciasfrm an extra AjustesJuego& argument, and BoardFixture gains a constructor that takes one. In this file I build an AjustesJuego in init() on a "zelbo.conf" inside the test's QTemporaryDir and pass it to both ZelboGame and preferenciasfrm.

I could keep test mode and only tidy the cleanup into a shared helper, but that still ties every test to one global file and to remembering releer(). Pointing the singleton at a new path per test would also work, but it leaves the window depending on a global, which is the real problem. Injecting the object makes isolation the default. QStandardPaths and initTestCase then leave these tests altogether.

Order matters in the fixture. m_ajustes must exist before m_juego in init(), and cleanup() must drop it only after the window and the game, since both hold references to it. To stand in for "another program reads the file", I add enArchivo(), which opens the same path with QSettings in IniFormat. This assumes AjustesJuego writes INI at fichero(). That needs a look, because the earlier native-format QSettings may not be INI on every platform. The test that seeds values writes through enArchivo() and then calls m_ajustes->releer(), which still mirrors a fresh start of the program. acceptedSettingsReachTheirReadersFromMemory and tableIsChosenOnTheDesktopTabOnAccept can drop their up-front clearing, because the file is new each time. The trailing clear and releer calls go as well.

Nothing checked in the tests themselves changes. Values reach the file only on "Aceptar", and cancelling keeps the file and the signal count unchanged. The cambiado signal fires once per change and is answered from memory, and "Default" goes back to "clasica". The difference is that every check now runs against the injected object and its file. That proves the window writes to the AjustesJuego it was given rather than to a hidden global.

Several other things have to move together with this. The level and aids test files need the same rework, and their path check changes: instead of asserting the "qttest" folder, they assert that the file lives under the temporary directory. BoardFixture has to pass settings to ZelboFrm. The production entry point probably still hands delUsuario() to the top-level window, and that path deserves a check so real players keep their settings.